The fuzz targets build thousands of workbook archives that are identical except for the sheet. Each one is opened with openInMemory, which checks the whole archive's consistency and reads the workbook structure, styles and shared strings all over again. Most of the time goes into parts that never change, so the fuzzers spend it where it teaches nothing. I want a way to open such an archive that reuses what an already open, alike workbook has read. The sheet must still read exactly as it would on its own, and the same errors must come out.

Today openInMemory always calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS and then readArchive(), and readArchive goes through readStructure. That parses the workbook and its relationships, works out which sheet is active, checks that the active sheet's part exists, sizes the record limits from what the sheet can use, and reads the styles and shared strings. For a fuzz input that differs from its template only in the sheet bytes, almost all of that is repeated work. The consistency check is also redundant, because the fuzzer produced the archive itself.

So Workbook gets a public openInMemoryLike(archive, like), since the fuzz targets must call it by that name. It shares its body with openInMemory through a private openBytes(archive, zipFlags, structure). openInMemory keeps ZIP_CHECKCONS and passes a null structure. The new call passes no extra flags and hands over like's Data when like is open. When like is not open it passes null, so the archive's own parts are read and the result is exactly an ordinary open without the consistency check. readArchive takes a `const Data *structure`. With one, a new takeStructure copies the shared strings, format classes, date1904, sheets and active index instead of reading them. I chose to copy these into the new Data rather than point at the template's. Pointing would tie the new workbook's lifetime to like, and the fuzzers may close or reuse either one.

A structure taken from elsewhere must not hide a missing sheet. If the archive lacks the active sheet's part, the error has to be the same one readStructure gives. I move that check into activeSheetFound(), which both readStructure and takeStructure call. It fails with WorkbookErrorCannotOpen and the "the sheet ... is missing" text. The header comment should say that the sheet must lie at the same place in both archives, and that only the sheet's bytes count toward the 1 GiB limit. I still need to look at how readArchive does that accounting when the structure is taken. The bounds on records for the active sheet were derived in readStructure. Whether they live in the copied fields or elsewhere needs checking, so that the alike path bounds records the same way.

On the fuzz side, readAndCheckWorkbook is split so that a new checkWorkbook(workbook, opened, kind) does the checking for a workbook the caller already opened. The targets can then open with openInMemoryLike and run the same checks. Its declaration needs a forward declaration of Workbook in the header.

The test file gets a matching split. readOpened(book, opened) streams the active sheet of a workbook the caller tried to open, and readWorkbook becomes a thin wrapper around it. The new test opens a 1904-dated template with plain and rich shared strings. It then reads three sheets two ways: opened on their own, and opened like the template. The cases are a normal sheet with styles, dates and a far column XFD3, one citing a shared string index that does not exist, and one cut short. The reads must match, and so must the error numbers and descriptions. The test also removes the sheet part and expects refusal with 1004 and "is missing". Last, it opens a 1900-dated archive like a workbook that is not open and expects it to read its own parts. The date system differs from the template, so this case would catch structure borrowed by mistake.